Log entries for print verbs assume the port is always the first field and move that field to the end. For verbs whose port field sits somewhere else, the log names the wrong value as the port. Print logs should end with the real port value, with the other fields before it in their original order.

Right now writeLog, when no custom log text is set and the verb is a print verb, joins call.fields from index 1 onward and then appends call.fields[0] as the port. That only works if every print verb's table puts the port first. The port is really identified by name, and it seems to be spelled either "PortNmbr" or "PortNumber". Depending on position is what breaks. So I'll walk call.table.fields in order, send the field named as a port to one slot and everything else into a list, then append the port and join. Keeping the table order, rather than the raw call.fields order, lets me look each value up by name through call.field.

For edge cases: with no port field the entry ends with an empty port element. The old empty-fields guard goes away, so an empty table now produces a lone empty element. Whether joinFields handles a single empty element cleanly still needs a look. A test should pin down the output for a print verb whose port is not the first field, and for each of the two port spellings.